Two things are wrong on the analysis page's condition panel. First, the end-period box is too narrow: when a user types a full date such as "2004/03/07" instead of picking a year from the list, the text is clipped. Second, the page's controls are built but never wired, so choosing conditions and starting an analysis from this page does nothing. The end box should be wide enough for a typed date, the rest of the row should still line up cleanly, and the page should respond to input like the other tabs do.

BuildAnalysisPanel currently lays out one row at y 56. It holds BYearBox, 64 wide at x 6, then the "から" label at 73, then BDaysBox at 98 (98 wide), then "ぶん" at 199. The "の成績を分析" label sits alone on the next line at y 82. The year box was sized for a short list item, and a typed date like "2004/03/07" does not fit. I'm widening it to 88 and moving "から" and BDaysBox right by the same 24 pixels. That would push "ぶん" close to the panel edge, so I'm moving it down to start the second line at x 6. "の成績を分析" then goes immediately after it at 6 plus the width of the "ぶん" label, measured with share->Width(). That keeps the sentence reading naturally and avoids a second hard-coded offset that could drift if the font changes. I'm keeping MakeLabel's return value to do this. Widening further or shrinking BDaysBox would cut into the days list, which already uses its width.

The second problem is that BuildAnalysisPage creates every control for each set but never attaches handlers. I'm calling ConnectAnalysisPage(f) and BindAnalysisRunHandlers(f) at the end, after all sets and result areas exist, so the handlers can reach every control they need. That means including the analysis handler and run-page headers here. Another translation unit also starts including the handlers header, probably because it relies on the same declarations. I still need to check that no other place already wires these events, or handlers could fire twice.

A test should pin down a few things. The year box must be at least 88 wide. The "から" label and BDaysBox must keep clear of it. The "の成績を分析" label must start exactly where "ぶん" ends on line 82. After BuildAnalysisPage, changing a condition or pressing the run button must reach the handlers for every set, including the copy button DoujouBtn.